The "Отладка" menu, shown only in debug mode, has four items today: a catch-all "Отладка" window, profiling, log and search parameters. The debug menu should instead carry the full set of debug tools in their proper order, from "График" to "Параметры поиска", with "Тестовое окружение" reachable by Ctrl+F12. Developers then get each diagnostic tool directly instead of one combined window.

Right now MainMenu holds four named QAction pointers for the debug menu: debugWindow, profiling, log and searchParameters. The main form connects each one to a window it creates itself. There should be seventeen items instead. Adding seventeen separate members, plus seventeen Add calls, is noisy and easy to get out of order. So I'll declare an enum class DebugItem whose order matches the menu. kDebugItems is taken from the last enumerator, and the actions go into a std::array, read through Debug(item). The constructor walks a parallel list of labels and gives the Ctrl+F12 shortcut only to TestEnvironment. The labels and the enum have to stay in the same order. That is easy to break, so each enumerator carries its Russian label as a comment.

Removing the old members breaks every user of them. The main form must stop creating DebugWindow, ProfilingWindow and LogWindow and stop wiring m.debugWindow and its siblings. In debug mode it will build a workbench that owns those windows, taking the menu, the parameters form and the history form. The tour helper that triggers menu.debugWindow, menu.profiling and menu.log needs moving to the new accessors. I'll also grep the rest of the project for any other readers of the old members. A test should check that the debug menu lists all kDebugItems actions in the enum's order with the expected texts, and that only "Тестовое окружение" has Ctrl+F12.